Real-number output for list-directed writes and the F and E edit descriptors relies on the standard library's floating-point `std::to_chars` with an explicit precision. Some toolchains we need to support lack that overload, or implement it poorly. Formatting should build and give identical, correctly rounded output everywhere.

Right now `put_list_real` calls `std::to_chars` in scientific form with `digits - 1` precision. It does this to find the decimal exponent of the rounded value, scanning the result for 'e'. When the exponent falls in range it calls `std::to_chars` again in fixed form with `digits - 1 - exp10` decimals. `put_fixed` and `put_exponent` in the neighbouring formatting code use the same two overloads. Those overloads are probably the part of the library that older or alternative standard libraries leave out. So I want one shared pair of helpers in a decimal header, one for fixed and one for scientific. Every call site then switches to them, and no call site needs its own fallback.

The helpers must keep the `to_chars` contract, because callers read `res.ptr` and `res.ec`. The scientific text has to stay in the d.ddde±XX shape that callers parse. The fixed form with zero decimals must emit no point, since callers append '.' themselves. Running out of buffer must set `ec` rather than overflow, because `put_fixed` passes one byte less than the buffer and throws `FormatError` on error. Tests should pin exact rounding on ties such as 0.125, and very large fixed values near 1e300. They should also cover zero, subnormals, and values that round up into a new decade, where 9.99 at low precision moves the exponent.